The audio callback reads the sample buffer's length, channel count and file rate even when it fails to take the sample lock. At that moment the loader may be swapping buffers. Those values should only be read while the lock is held, so playback never sees a half-swapped sample.

Right now processBlock calls sampleLock.tryEnter and, whatever the result, computes sampleRatio from sampleFileRate and reads getNumSamples and getNumChannels from sampleBuffer. The loader holds the lock only to swap buffers. If the try fails, the loader is probably mid-swap, so these reads touch state that is being replaced. samplePlays already requires sampleLockTaken, so playback itself is gated, but the reads happen before that check. I still have to decide what the three values should be when the lock is not taken.

The callback must never wait, so a blocking enter is ruled out. I keep the single attempt and make each read conditional on sampleLockTaken, falling back to zero. A zero length, zero channels and zero ratio all fail the samplePlays conditions anyway, so the block simply plays no sample. I should check that later code in the block uses these locals only when samplePlays is true, and that the lock is released only when it was taken. A test could hold the lock from another thread during a block, then check the sample produces silence and the lock state stays balanced.